Adding files to the image list currently opens and checks each file's content before it goes in. Any file in no listed format is left out and named in a warning box. This gets in the way on every route into the list: Add, Paste, drops, the command line and the file-list message. The user has to dismiss a box, and big adds probably slow down too. Files should be added as given, with no box. A file that cannot be read should be refused when it is processed. JPEG XL files should still get their own specific reason.

Right now `AddFiles` runs every path through `TakeReadableFiles`, which calls `TMagickImage::UnreadableReason` on each one. The refused paths are collected as "path (reason)" and shown in a single `MessageDlg` built by `RefusedFilesText`, which cuts the list after 20 names. Paths that arrive while the window is busy go into `FWaiting` without a check and are screened later, when they are added. The screening only exists because of the comment's worry that unreadable files "would only fail at the end of a run". The loader already refuses them with `TLoadRefusal::UnlistedFormat`, so the check at add time is redundant, and it costs a modal box on every add that has a refused file.

I will drop both helpers, their declarations in the header, the `QDir` and `MagickImage` includes, and the sentence in the `AddFiles` comment about leaving files out. `AddFiles` will then take `paths` directly, so the thumbnail decision and the count apply to everything given. In `CheckedFormat`, an unlisted format should now tell a reason only when the file is JPEG XL. The generic unlisted text no longer becomes the load error, probably because the run's report can name that case from the refusal kind itself. I still need to check how the report words it. `UnreadableReason` will return `{}` when there is no `UnlistedFormat` refusal, and otherwise `UnlistedRefusal` as a fallback when the detail is empty. Any remaining caller will then still get a non-empty reason. I also need to look at who calls it now that the adder does not.

The test needs to pin down that loading a file of no listed format leaves the image empty and sets `Refusal()` to `UnlistedFormat`. `LastError()` should be compared with the expected reason only for the `.jxl` case. It would also be worth checking that `UnreadableReason` returns `UnlistedRefusal` for a non-JPEG-XL file of no listed format.